The code-type list in the main window is about to be filled from the symbology table instead of following the code-type enumeration by position. The export tests still pick a code type by list index, so they would quietly select the wrong symbology as soon as the table's order or contents differ. The export suite also re-scans barcodes that the saving and preview suites already verify, which makes it slow and dependent on zbarimg. The export tests should keep working whatever the list order, check only what exporting itself is responsible for, and cover UPC-A when printed.

Right now the `Typed` helper selects the code type with `choose(w.codeType, type)`. That sets the combo's current index to the enumeration value, which only works while item i of the list is type i. Once the window builds the list from the symbology table, each item carries its token and its position is the table row, not the enum value. The window suite is moving to a helper that picks the item for a given type, `chooseType(w, type)`, and the export tests should use the same one. Keeping index-based selection and requiring the table to follow the enum order would be fragile: adding a row to the table would break an unrelated test instead of just adding a type.

The clipboard test, `copyPutsThePngOnTheClipboard`, does several things beyond checking the clipboard. It compares the copied PNG byte for byte with what `MakeCode::FinalCode` writes for PNG. It then also reads the PNG back, checks that its xdpi rounds to 300, and decodes it with zbar against a `reads` column. Once the bytes match the saved file, checks on the image's contents belong to whatever tests the files themselves. So I'll keep the byte comparison with a short note saying that, keep the `hasImage`, PDF and SVG checks and the empty-alerts check, and remove the dpi and zbar checks along with the `reads` column and its per-row expected strings. That leaves the `decodePng` helper with no callers, so it goes too.

The drag test works the same way. It still reads each dragged file's colour and checks its 600 dpi, because those are the drag's settings. The zbar decode that asserts something was found repeats what other suites cover, so it goes. I still need to look at whether `std::find` and zbar are used anywhere else in this file, so that no include is left unused, and `test::readPng` stays because the drag test still calls it.

The print test is different. `printToPdfMeasuresRight` measures the bars on pdftoppm's rendering and checks the decode. That is specific to printing and nothing else covers it, so it stays as it is. Its rows cover EAN-8 at 82% and ISBN-13 with an add-on at 197%, but UPC-A is missing, and UPC-A is a different symbology whose check digit and guard layout are printed too. I'll add a UPC-A row with data "03600029145", size index 2 ("at 100%"), and the expected decode "UPC-A:036000291452". That row checks that the check digit is appended and that zbar reads the printed symbol as UPC-A rather than as an EAN-13 with a leading zero.

One edge case concerns the `Typed` constructor. It sets the alert handler before choosing the type, so any alert raised while selecting a type is still recorded. Because `chooseType` goes through the window, the controller's type and the preview's type should follow the selection the same way they did when the index was set.

The tests should establish that every export row gets the symbology it names regardless of list order. The clipboard test should check exact byte equality with the saved PNG plus the other clipboard formats. The drag test should check the colour and resolution of the dragged files. The print test should check the measured bars and the UPC-A decode. Other suites are trimmed of duplicate rows in the same way, so each check lives in one place.